Shadow passes are slow because every shadow-casting mesh is drawn whole into every cascade and every point-light map, even where a large mesh such as a landscape has pieces that cannot touch the map being drawn. Each sub-mesh also costs its own draw call and material setup. Shadow rendering should skip the pieces that cannot change a given map and should batch the rest, without changing how ordinary rendering looks or behaves.

Today CMesh::Render walks subMeshes one at a time. For each one it sets up and binds the material, issues a glDrawElementsBaseVertex, unbinds, and adds to the vertex counter. The caller has no way to draw only part of a mesh, and the mesh stores no per-sub-mesh bounds. Culling can therefore only happen per object, which does little for a landscape split into many pieces. I plan to keep model-space bounds per sub-mesh in subMeshBounds, computed at load from the streams. That means the move constructor, the move assignment and Clear have to carry or reset the bounds too. I'll also give Render an optional filter over sub-mesh indices. Its default is empty, so existing callers keep drawing everything. The shadow passes transform the boxes to world space once per pass and test them against each cascade or light.

An index filter fits better than passing frustums into CMesh, because the cull test belongs to the shadow code. I also group neighbouring sub-meshes that share a materialIndex into one run, so the material is set up once and the run is drawn with a single multi-draw. A run that the filter leaves empty should issue nothing, and probably should not set up its material either; I'll check that in DrawRun. The vertex count should only include picked sub-meshes. Tests should check that SubsetBounds takes each subset's vertices from its baseVertex up to the next one's (the last ending at the vertex count), that an empty filter draws everything, and that grouping merges only adjacent same-material entries.